The command line has no way to keep the instrument connected and under remote control over TCP. A new serve command should take the same trigger, run-type, measurement and file options as `run` and apply them the same way, so that a remote-controlled session starts from a setup the user already knows.

Right now `command_run` applies the run options inline. It connects, takes `session.state()`, and calls `apply_trigger`, `apply_run_type`, `apply_measurements` and `apply_file_options` in sequence before it records the error count and acquisition generation. The serve command needs that same sequence after it loads an optional setup file and before it registers the TCP server. Copying four calls into a second place invites drift. Sooner or later one command gains an option the other silently ignores.

So I am moving the sequence into `apply_run_options(Session&, const RunOptions&)`, declared in the commands header next to `add_run_options`, and having `command_run` call it. Nothing changes in `run`: the calls and their order stay the same, and `st` is still used afterwards for the generation counters. Note that `apply_file_options` takes the session, not the state, so the helper has to take the session too. A test should check that `run` with a fixed set of options leaves the state exactly as it did before, and that serve applies those same options. In serve they are applied after a loaded setup, so command-line options should probably override values from the setup file. That deserves a test of its own.